Command-line tools that read a KIV pair outside the window each open the .kiv and card file and wire up an outline model and card store by hand. The export path duplicates this setup. I want one shared, read-only way to open a pair for generators, so further tools don't copy it again.

Today ExportPair in the tool opens the .kiv and its card file read-only with PosixBlockFile, rejects a .kiv shorter than kRootHeaderSize with an EKivError naming the path, then sets the nest and card files on a local TNester and the card file on a TCards. The model and cards hold raw pointers into those files, so the files have to outlive them. I'm moving that setup into the outline-text header beside BuildOutlineText and BuildOutlineTextFile. It becomes a small struct whose constructor does the same opening and check, and it owns the two unique_ptrs together with Model and Cards. That keeps the lifetimes in one place.

Members are declared Kiv, Dsc, Model, Cards, so they are destroyed in reverse order and the model and cards go before the files. The header now needs <memory> and BlockFile.h. A missing card file or a short .kiv should still throw, and the check must run before anything is wired. A test should export from a valid pair and get the same text as before. It should also check that a truncated .kiv raises "is not a KIV datastructure".